When the IDF curves chart is exported or printed right after the lists are applied, or right after switching between linear and logarithmic scale, the printout can show the old axis labels drawn over the new ones. It can also show the legend missing. On screen the chart looks right, because the stale drawing goes away once the event loop runs. The printed or exported page should match the chart as it is now: one duration axis, one vertical axis in the chosen scale, and the legend laid out. Reports made straight after a change must be correct without the user waiting or redrawing.

Today TGraficoIdf::Desenha tears down the chart on every redraw. It removes all series, then loops over grafico->axes(), calling removeAxis and delete on each, and builds a fresh QCategoryAxis for durations. MontaEixoY does the same for the vertical axis. It detaches the curves from eixoY_, removes it, deletes it, and creates a new QValueAxis or QLogValueAxis depending on escalaLog_. Each time it also sets the label format, base, minor tick count and title. SetEscalaLogaritmica probably just calls MontaEixoY again, so toggling the scale also replaces the axis.

The trouble is that a removed axis does not vanish from the scene at once. Its graphics are cleaned up on posted events, when the event loop gets to them. If the chart is rendered to a printer or image in the same pass, before control returns to the loop, both the old and the new axis items are painted. The legend is laid out on posted events too, so it can be missing from such a render.

I could fix this by flushing events only before rendering. But removing and deleting axes on every redraw is the root of the stale drawing, and the constructor is a natural place to build them once. So the constructor creates the category axis, a QValueAxis and a QLogValueAxis, adds all three to the chart, and hides the log one. The fixed settings move there: label position, title, grid lines, label formats, base 10, minor ticks. After that, Desenha clears the category labels by removing each entry of categoriesLabels(), appends the readable durations, sets the range and attaches the new curves. It no longer nulls or recreates anything.

MontaEixoY picks the axis for the current scale and the other one. It detaches the curves from the other one and hides it, sets the range on the chosen one, sets the title, and attaches curves only where attachedAxes() does not already hold it, so repeated calls don't double-attach. Then it shows the axis and records it in eixoY_. The old early return on empty curves goes away. Since the axes always exist, the loops simply do nothing when curvas_ is empty. One catch: applyNiceNumbers changes the tick count on the reused linear axis, so I reset it to 5 before setting the range. Otherwise each redraw would start from the previous drawing's count.

Other code must change too. The header needs forward declarations for QValueAxis and QLogValueAxis, and members for the two kept axes. Tests that look up the vertical axis through chart()->axes(Qt::Vertical).front() will break, because both vertical axes stay attached to the chart and the first may be the hidden linear one. So the class should expose the shown axis through a public EixoY accessor, and the tests should use it. The legend layout still relies on posted events. The page-printing code that calls grafico->render should therefore first run processEvents with ExcludeUserInputEvents, so that the legend is laid out and any leftover axis drops are handled.

Tests should pin down the following. After toggling CbEscalaLog, EixoY() is a QLogValueAxis, and its range brackets the curve values. Toggling back gives a QValueAxis. Redrawing with new lists keeps the same axis objects, with no duplicate attachments. A render made straight after applying the lists shows one set of axis labels.